Applying values to a batch of drawings handles them one after another, which is slow for large batches. Users should be able to choose how many drawings are worked on at once with `-j N`. The stop-at-first-failure rule needs a clear meaning once work runs in parallel. When a drawing cannot be opened, no further drawing should be started. A drawing a worker has already begun should be finished rather than left half-written. It should be reported in list order after the failure, and the closing summary should say whether anything was left unopened. The window's report should match.

The apply test that stops at the first unopenable drawing runs with no job count. It expects exactly three lines on stderr: the first drawing saved, the missing one failed with error 0x80070002, and a summary containing "失败 1，未打开 1。". It also checks that the third file is byte-for-byte the fixture and has no backup. That is correct for strict one-at-a-time processing, but once the command can hand drawings to several workers, the third drawing is almost surely begun alongside the first two. By the time the failure is known, it is already in a worker's hands.

I could abort in-flight work when a sibling fails. But stopping a drawing partway risks a half-written file or a stray backup, which is worse than one extra drawing getting saved. So the rule I want is this: after a failure, nothing new opens. Anything already started is finished and counted. Its line comes after the failure line, still in list order, and the summary drops the "未打开" part when nothing was left unopened. The report then tells the user which of the two outcomes happened.

I cannot make the scheduling deterministic from a command-line test without some hook in the program. So the test runs the same scenario twice, once with `-j 1` and once with `-j 4`. With one job the old strict expectations hold: three lines, third untouched, no backup. With four jobs it accepts either three lines or four. Four lines means the third was saved. In that case the third line must start with "[3/3] " plus the third path plus " 已保存 saved", and the summary must read "失败 1。".

The summary is always the last line, so I look it up with `err.back()` rather than a fixed index. The size check has to be an ASSERT before any indexing, so a surprise line count fails cleanly instead of reading out of range. The file checks become conditional on the same flag. The third file equals the fixture exactly when it was not saved, and its backup exists exactly when it was saved. That keeps the test honest in both branches rather than just loosening it. Each run gets its own TempFolder and a SCOPED_TRACE naming the job count, so a failure says which case broke.

Other tests lean on sequential order and need the same treatment. The window test for a file missing mid-batch expects the third drawing untouched, a progress value of 1, and a message ending "在此之前：已保存 1 个…". With workers, the third may be written, so that test should check which happened. It should then expect "已保存 2 个" or "已保存 1 个" and a progress of 2 or 1 to match. The message wording becomes "本次批量修改：", since the counts now cover more than what came before the failure. The interrupted-run checker that demands finished drawings form a prefix of the list also has to go. Workers finish in any order, so each drawing must only be either whole or original.

The tests should pin down the following. No drawing is ever left half-written. Nothing is opened after a failure is known. Reports stay in list order whatever order the workers finish in. The summary wording distinguishes "some left unopened" from "everything begun was finished".